The test helper that launches lxsandbox always passes the same fixed command line, so a test has no way to give the sandbox extra options. One example is where to write verification codes. Tests, and the shell's demo launcher, need to pass additional sandbox arguments when they start it.

Today the LxSandboxProcess constructor builds a fixed argv: the program path, then --db with the path, --host 127.0.0.1, --trade-port 0 and --file-port 0. It then runs that after setting up a pipe. Nothing else can reach the child. The shell-side SandboxProcess::start has the same fixed list. The demo environment needs to point the sandbox at an SMS outbox file in the data folder, and end-to-end tests will probably want the same. I'll add a trailing QStringList parameter that defaults to empty to both entry points. That keeps every existing caller compiling unchanged.

I'll append the extra arguments after the fixed ones, not let them replace the fixed ones. That way the database, host and port choices can't be lost by accident. Each QString is converted with toStdString and pushed into args before argv is built from args. Since argv points into args, this order is required. The header needs QStringList included. A test should start the sandbox with an extra option and check that the option takes effect. With an empty list, the behaviour should stay as it is now.